Text blocks and undo blocks are sized and set up by two separate, nearly identical copies of the same arithmetic and field initialisation. The copies already differ slightly and could drift further. Block setup should follow one shared rule, so both allocators always produce blocks in the same state.

Today NewBlock and CPfxEditDoc::UndoAllocate each work out the size of a new block the same way: the TextBlock header plus n bytes, rounded up to a multiple of the unit. Each then fills in capacity, free, released, releaseLimit (capacity / 10), nextFree and the link pointers by hand. The undo copy skips setting nextBlock to nullptr because it links the block straight away. I want the sizing and the empty-block state to live on TextBlock itself, as a static size helper and an initialiser taking the total size. TextBlock already has Bytes and LiveBytes, so this is its natural home, and the header needs cstddef for size_t. The allocation calls stay different: one uses PopulatedAllocate, the other uses malloc with a null check.

Having Init clear both links is harmless in UndoAllocate, which overwrites nextBlock right after. The unit is an int in both callers, so the helper converts it once. A test should check that SizeFor rounds up to the next unit but adds nothing when header plus n already fits exactly. It should also check that after Init, free equals capacity equals size minus the header, releaseLimit is a tenth of capacity, released is zero and nextFree equals Bytes().